In the fan view's temperature list, each row's bar starts right after its name, so rows with long names like "CPU Performance Core 1" and short ones like "GPU" have bars at different x positions. The list looks ragged. Bars in one list should line up and stay usefully wide.

FanTemperatureRow probably lays out its name label and bar in its own horizontal layout, with the label sized to its text. Each row sizes independently, so where a bar starts depends on how long that row's name is. Rows stacked in a QVBoxLayout share no columns, so nothing aligns them. I could give the label a fixed width, but that either truncates long sensor names or wastes space. A better fix is for rows in the same parent list to agree on one label width, the widest name among siblings. That needs a look at how rows find their siblings and get updated when a row is added, since the test adds rows after constructing them.

The test builds a 520-wide list with three names of very different lengths and shows it off-screen. It asserts that every bar()'s mapped x equals the first row's. It also checks that the bar stays wider than 100, so alignment is not bought by squeezing the bar. That means the row has to expose bar().